The Alexander polynomial, determinant and signature are computed from a dense Seifert matrix. That limits them to fairly small diagrams, so a torus knot with a few hundred crossings is out of reach. The computations also cannot report progress or be cancelled while they run. I want these invariants to work on much larger diagrams and to give exactly the values the dense computation gives today. They should report their progress and stop when cancelled. The dense way should stay available as a reference, so results can be checked against it.

Today the tests for the classical invariants check three things: the pencil determinant against the Leibniz expansion, torus knots and links against their closed formulas, and connected sums. The Alexander polynomial and the signature come from a Seifert matrix that grows with the diagram, so the torus checks only go up to T(2, 41). The (3, q) torus knots are checked for their Alexander polynomial only, never for their signature. The report code already has a reference switch for the bracket and the Jones polynomial, but the classical invariants have only one path.

I plan a second path: a sparse Seifert matrix built from the faces of the diagram. It has the same number of rows as the dense matrix and only a few entries per crossing, so eliminating it scales to large diagrams. I keep the dense computation and expose it as DenseAlexanderPolynomial and DenseSignature. It is the natural oracle, and the report's reference option can route to it the same way it routes the bracket to the state sum. I choose this over replacing the dense matrix, because two independent computations that must agree give a far stronger test than the closed formulas, which only cover special families.

The comparison test uses random closed braids of 2 to 7 strands and up to 40 letters. It has to reach the awkward cases deliberately. Split diagrams happen when some strand is touched by no generator, and there Pieces must match between the two matrices. Some rounds interleave cancelling generators into short words, which gives diagrams in one piece whose Alexander polynomial is 0. Connected sums are included too. For every braid I assert that the two matrices have equal size N and equal Pieces, that the sparse entries number at most 8 per crossing, and that the non-zero terms and the signature agree. I also count the split and vanishing cases and require more than kBraids/20 and kBraids/100 of them, so that a change in the random generator cannot silently skip those cases. Under sanitizers I run 60 braids instead of 400.

The closed formulas still matter where the dense matrix cannot go. T(2, 41) and T(2, 301) should give the torus Alexander polynomial and signature −(n − 1). For T(3, q) the signature follows q mod 6: −8k, −8k − 2, −8k − 6 or −8k − 8 for q = 6k + 1, 6k + 2, 6k + 4 and 6k + 5. The existing loop skips multiples of 3, so this covers every q it visits.

Progress and cancellation need an optional TProgress argument on AlexanderPolynomial and Signature. The calculation result code should then pass its progress in, rather than calling CheckCancelled between the steps. The test should pin down four things. A watched computation returns the same value as an unwatched one. Its Done() ends at exactly 1.0. A progress object that is already cancelled makes both functions throw TCancelled. After that, Done() is still below 1.0.

Other places need changes alongside this. The report's reference option should select the dense functions, and a command-line test should confirm that both paths print identical output. Because the header comment lists what this file checks, it should mention the sparse-versus-dense comparison. A separate table test comparing Kauffman state counts with the Alexander coefficients would add an independent bound on the new results, but that belongs in the table tests.